The asset extractor parses its own command line in a way that differs from the other tools. `--help` works only when it is the sole argument. There is no `--version`. `--description FILE` is accepted only as the first argument. Any mistake prints the whole usage. It also reads any `FILE` in full, however large or whatever it holds. A folder that cannot be created ends the run with a raw library error. I want it to take its arguments and report errors the same way as the other vektrion tools. Each failure should produce one clear line. Wrong or oversized description files should be refused early.

Today `main` matches `argv` by hand. If `argc` is 2 and the argument is `--help`, it prints `kUsage` to stdout. A file run is recognised only when `argc` is 4 and `argv[1]` is exactly `--description`, with `OUT_DIR` then taken from the last argument. An embedded run needs exactly one argument that does not start with `--`. Anything else dumps the full usage on stderr and returns 2. Inside the try block, `readFileBytes(argv[2])` reads the file without any bound. `fs::create_directories(dir)` throws a `filesystem_error` whose text is whatever the library produces. The success line prints `dir.string()` unshortened. The two catch clauses each write their own prefix.

The replay, describe and picture tools are moving to a shared argument reader in `runtime/arguments.hpp`. That reader takes a program spec: name, usage, options with their value names, operands, and a required operand count. Those tools also get `--help` and `--version` entries in their usage. This tool should use the same spec instead of keeping its own rules. I declare `--description` with the value name `FILE` and a single required operand, `OUT_DIR`. `ReadArguments` then decides whether to exit early; probably that covers help, version and argument errors with status 2. I would rather rely on that than reproduce the other tools' wording here, where it would drift. As a side effect, `--description` probably no longer has to come first, which the old `argv[1]` test forced. `RunGuarded` wraps the work so that any error leaves as one line prefixed by the program name, with status 1. That replaces the two hand-written catch blocks.

The work itself moves into `writeAssets`, which takes the optional `--description` value and the folder. The embedded description remains the default. A file is read through `readFileBytes` with a `TFileLimit` of 64 MiB. The comment on the limit notes that the game's own description is well under a megabyte. The limit also carries a five-byte header check. `checkDescriptionHeader` wants at least 5 bytes: the first four must match `kDescriptionMagic` and the fifth must equal `kDescriptionVersion`. Otherwise it explains that the file does not start with "VKTD" and that version. A wrong file is then refused by its first bytes rather than by a deeper failure in `checkDescription`, which still runs on whatever is accepted. The describe tool uses the same limit mechanism for its sources and its pictures and sounds.

For the folder, I call `create_directories` with an `std::error_code` and turn a failure into a `vek::EWriteError`. Its message names the folder, shortened by `shownName` to `kShownPathLength`, and appends the system message. The success line uses the same shortening, so a very long path cannot flood the terminal. This needs includes for `<system_error>`, `<optional>`, `<algorithm>` for `std::equal`, the description reader header for the magic and version constants, and the arguments header. The header comment and `kUsage` change to say errors are one line and to list `--help` and `--version`.

Edge cases I want covered: a file shorter than five bytes; right magic with a wrong version byte; a file over the limit; and `OUT_DIR` naming an existing plain file, so that creation fails. There are also a missing operand, an extra operand, `--description` without its value, and an unknown option. All of these should stop before anything is written to the folder, except creation itself.

Tests should check these points:
- `--help` and `--version` exit 0 on stdout.
- Bad arguments give exit 2 with a short message on stderr.
- Each refused file gives exit 1 with exactly one stderr line and no output folder.
- An uncreatable folder gives one line naming it.
- A normal run still writes `NAME.bmp` and `NAME.wav` and prints the count line.